A DVD disc can only be converted as its main feature: the longest title, or with the whole-title option the title a title file starts. Users cannot pick another title, such as an episode or an extra, and cannot convert only some of its chapters. The source should accept a title number and an inclusive chapter range counted from 1, and the length and chapter marks it reports should describe just that selection. A title or chapters asked of something that is not a DVD title, or chapters the title does not have, should fail rather than quietly convert everything.

Today `OpenDvdInput` asks `TitleOfSource` for the title a path stands for, which for a disc is the main feature. It opens it either through `PlayDvdTitle` when an angle is given or through `OpenDvdTitle`, which reads the cells as they lie. It then copies `title->lengthUs` into `in->tableUs` and `title->chaptersUs` into `in->chaptersUs`. Neither `Source::OpenInput` nor `Source::Open` has a way to pass a choice down. The settings side now keeps `dvdTitle` and a from/to pair and fills `cfg.dvdTitle`, `cfg.chapterFrom` and `cfg.chapterTo`, so this file has to carry them through to the DVD layer.

Choosing the title is the easy half. `TitleOfSource` takes a title number and returns null with `rc::InvalidArg` when the disc offers no such title, so I pass `dvdTitle` straight on and keep returning whatever result it sets. The chapters touch more. The reported length and chapter marks must match what actually plays, so I cannot keep copying the whole title's values. `ChapterSpan` gives the span's length and chapter starts with the first at 0, and it rejects chapters the title lacks. I call it before opening the reader, so a bad range fails without touching the disc's content. Its starts go into `in->chaptersUs` and its length into `in->tableUs`. With 0 and 0 it should give back the whole title, which keeps today's behaviour for callers that ask for nothing.

Only the dvdnav player knows where a chapter ends: `PlayCore` stops once the current part passes the last chapter, and starts at a part when `from` is above 1. `OpenDvdTitle` just concatenates cells, and I do not want to teach it chapter boundaries. So when `playAngle` is 0 and a range is asked for, I return `rc::InvalidArg` rather than silently reading the whole title against a length that claims otherwise. `Source::Open` always passes `std::max(cfg.angle, 1)`, so the conversion path plays. Other callers of `OpenInput` that use angle 0, probably crop detection, keep reading the whole title and should pass no chapters; those call sites still need a look.

For a plain file, `OpenDvdInput` either isn't reached or returns `rc::False`, and the file is converted whole. If a title or chapters were set, that would produce a different result than the user asked for without any error. So after the DVD branch, a non-DVD source with `dvdTitle > 0` or `chapters.from > 0` fails with `rc::InvalidArg`. Checking `from` alone is enough because `SetChapters` only accepts both ends zero or both non-zero.

Tests should pin down the following. Title 2 of a disc opens that title and not the main feature. A range such as 2..3 reports a length equal to those chapters and chapter starts beginning at 0. A `to` past the title's last chapter fails with `rc::InvalidArg`. A title number the disc lacks fails the same way. Chapters with angle 0 fail. A title or chapters set on an ordinary video file fail. With no selection, a disc still converts its main feature with its full length and chapter marks.